The parameter verify check, which compares the values held in the controller against the table the user edits and lists what differs, keeps its own hand-written list of every parameter. Each entry pairs a global variable, a label and a bare row number into the table, and the Actuator code needs its own special case. So the editor and the check hold two copies of the same parameter list. Adding or reordering a parameter means touching both, and a wrong index silently compares the wrong row. I want the check to follow the editor's parameter description, with the difference report unchanged.

Today ParaChangeCheck clears gVerifyNG and every gVerifyDiff string, then walks a long fixed sequence of compare calls. Each call names a verify group, a label such as "OFFSET(" and a global like gPrmHomeOffset[a]. It also gives a hard-coded row into gParaTmp (1 through 27), and per-axis items run inside loops that skip axes marked in gAxisUnused. Single items pass axis −1, which compare maps to column 0 and note uses to leave off the axis number. Actuator is the odd one out: it is a text cell, so it is checked inline with toString against gPrmActuator and then passed to note by hand. The labels carry a half-built format, since the open parenthesis sits in the string and note supplies the number and the closing one.

The need comes from this duplication. The editor side already describes each parameter, and if that description carries what the check needs, one table can drive both. That is the group, a short name, whether the item is per axis, and whether it is stored as text or as a number. I'll have compare take an editors::ParaItem and an axis. It reads the cell through the item, compares text for text items and uses sameNumber on the item's numeric value otherwise. That removes the Actuator special case and every magic row number. note builds "NAME(n)," for per-axis items and "NAME," for single ones, so the parenthesis moves out of the label and into one place. The output stays the same as long as the names in the table drop the trailing "(".

I could keep the explicit call list and only swap the row numbers for named constants. That still leaves two lists to keep in step, so I'd rather loop over kParaItemTable. I'll loop over each verify group, then the single items in that group, then the axes in use, and for each axis the per-axis items in that group.

Order inside a group string is the part I have to watch. The old SP group put AXIS, AUTO HOME and STOP/PAUSE first, then per axis the PG TIMER, LS SERCH TIMER, SOFT LIMIT and M0 DISABLE items. The new loop keeps singles first, then per-axis items per axis. Within each set the order now follows the table's order, so the table needs a look to confirm it matches. The Etc group is singles only, and Home, Axis and PG are per-axis only, so they come out as before if the table order holds. The order of the outer group loop doesn't affect the text, because each group writes to its own string. Single items are read at axis 0, which is what the old −1 mapping did.

Other places need to change with this, and some still need a look. The item type needs the verify group, the verify name, the per-axis flag, the store kind and the cell and value accessors, and every table entry needs the right group and name. kVerifyGroups must cover every group index used, and gVerifyDiff must hold that many strings. Any other caller of the old compare or note signatures needs checking.

A test should fill the globals and gParaTmp with matching values and assert that gVerifyNG stays false and every diff string is empty. It should then change one value in each group and assert the exact text, for example "OFFSET(2)," for axis index 1 and "HOME OUT," for a single item. A mismatch on an unused axis must not be reported, and an Actuator text mismatch must be caught. Several mismatches in the SP group should keep the old ordering.